When exporting terrain to GIS files (a raster or a contour vector layer) fails partway, for example because the disk fills up, temporary files get left behind next to the target. Drivers often cannot delete a dataset they never finished, such as a half-written GeoPackage with its journal, or a shapefile's side files. A failed final move onto the target also gives no reason. Any failed export should leave nothing behind and should report why. A file that was written but cannot be read back intact should count as a failure, not be delivered.

Today each export writes to a temporary name carrying a ".part" tag plus the process id, then Commit moves every file of the dataset onto the target. The failure paths clean up unevenly. ExpGisRst calls GDALDeleteDataset and then std::remove on the main temporary file. ExpGisVec only calls GDALDeleteDataset. When drv->Create itself returns null, ExpGisVec does nothing at all, even though creation can fail after the first bytes are on disk. Commit, when the rename set fails, deletes the temporary only if access() still finds the main file, and it returns false without saying why.

The cause is that GDALDeleteDataset relies on the driver recognising a complete dataset. A GeoPackage cut short by a full disk, or its -journal and -wal files, is not recognised, and neither are loose .dbf, .shx, .prj or .aux.xml files. So the deletion quietly does nothing, and the litter stays.

I'll give all four failure sites one cleanup routine. It still tries GDALDeleteDataset first, under a quiet error handler so a refusal adds no noise. Then it scans the folder for anything sharing the temporary's root. The root is the name cut just after ".part<pid>". A file matches if its name equals the root, or if the root is followed by '.' or '-'. That covers extension changes, double extensions like .aux.xml, and SQLite's -journal and -wal suffixes. It will not catch an unrelated file that merely begins with the same letters. I considered a fixed list of side-file extensions, but that misses whatever a driver adds. The pid-tagged root is specific enough that matching by prefix is reasonable.

There are some edge cases. If the temporary has no slash, the folder is ".". If the tag is not found, the whole temporary name is the root. If opendir fails, I fall back to removing the main file. I collect the matches first and delete them after closedir, so I'm not removing entries while readdir is walking the folder. In ExpGisRst and ExpGisVec the error text is taken from GisLastErr before cleanup runs, and re-raised after, so cleanup cannot overwrite the message. In Commit I report set.Reason() through CPLError after cleanup, so the caller finally learns why the move failed.

Separately, a flush can "succeed" while the file on disk is short. Before committing, I'll read each result back with RstBack(tmp, nc, nr) and VecBack(tmp, n), checking the grid size and the feature count. A mismatch goes down the same failure path. I still need to write or confirm those helpers. The scoped GDALDataset holder (DsPtr, closing with GDALClose) is probably what they should use, so every early return closes the dataset.

A test should fill a small filesystem, or cap the file size, and export both a GeoPackage and a shapefile. Afterwards it should check that no ".part<pid>" file of any suffix remains and that the target was not created. It should check that a file in the same folder sharing only part of the name survives. A failed Commit should leave a non-empty error. A temporary that is truncated after writing, but before read-back, should be refused. Finally, a normal export should still produce the target with all its side files.